When a user presses a key or clicks in the review window, there is no record of when that input reached the message loop. This leaves the latency trace with no starting point, so the delay between an action and the picture it produces cannot be measured end to end. The trace should begin with the user's input.

The other stages of a developed picture are getting trace lines: the request, the worker start and end, the engine stage, the results, and the paint. Nothing marks the moment a key or mouse message leaves the queue. PumpMessage is where each message is taken and handed to PreTranslateMessage or WalkPreTranslateTree, and the accelerators run there. So it is the earliest common point for all windows, and I will write the line there, before the accelerators can consume the message. Hooking individual window procedures would miss input that accelerators eat, and it would be scattered across many files.

I filter by range. WM_KEYDOWN through WM_SYSKEYUP covers the key messages, and WM_MOUSEFIRST through WM_MOUSELAST covers the mouse messages. Everything else stays out, so the trace is not flooded. I will log the message, wParam, lParam and hwnd in hex. The params are cast to unsigned long long so the format is right on both 32- and 64-bit builds. The call sits behind FTraceOn() so the filter costs nothing when tracing is off. A test should check that key and mouse messages produce an "input" line and that other messages, such as WM_PAINT, do not.